A random fill is slower than it needs to be on machines with more than one core. Today one thread makes the next chunk of random bytes while the caller writes the previous one, so each write sends out bytes that were made in another core's cache. I want random fills to use both cores better, while the file ends up byte for byte the same as a single pass of the seeded stream would give. Stopping part way through has to keep working: a stopped fill must still leave no file behind that it created.

Today `FillChunks` takes a chunk size and the fill's total. It keeps two aligned buffers and, through a `HelperThread`, makes the chunk after the one it last handed out while the caller writes. The overlap is real, but the writing thread always reads a buffer that the other core has just filled, so every write pulls those bytes across from the other core's cache. My plan is to let each of the two threads both make and write its own chunks, taking turns. One thread handles the even chunks and the helper handles the odd ones. Two counters, `made` and `written`, guarded by a mutex and a condition variable, keep the stream being made in order and the file being written in order. While one thread writes, the other makes the next chunk.

With this, `FillChunks` goes back to being simple: one buffer, each chunk made when asked for, and a repeated byte made only once. Its constructor loses the `total` argument, so the existing seed test must call it as `FillChunks(fillRule, 64)`, and its comment should no longer talk about another thread. The two-thread path only applies to random fills larger than one chunk, and only when a helper is worthwhile. Other fills keep the single-thread path. The observer is asked only from the calling thread, which means every other chunk. A stop or a failed write sets a shared outcome that wakes both sides, and the last chunk may be short.

The new test should pin down what the user cares about. After an existing "head", fill three chunks plus 13 bytes, which gives an even chunk count and a short tail. Then compare the whole file with "head" followed by one `FillStream` run from the same seed. A second fill, whose observer's `beforeChunk` returns false on its third call, should end in `Stopped` and leave no file. The first check holds with or without a second core, because either way the stream has to come out the same.